Finishing the campaign misbehaves. After the fourth game-won page the game drops back to the main menu, but a new run from there inherits leftovers: a battleship beaten earlier still counts, so a replay of the last level can reach its ending without its own battleship being fought. Turning past the last page should simply end the program. A run that starts after a screen where the pointer moved should not begin with a sudden turn. The save screen's long title should line up properly.

Today ShowGameWon calls ReturnToMainMenu once GameWonPage passes 4. That function tears down audio, emitters, meshes, cameras and shock waves and then opens MainMenu. It cannot reset every piece of level state, though. BattleshipDestroyed is one that survives, so the end cut-scene on a second play of the last level does not wait for that level's battleship. I could keep patching the teardown, but the menu-after-victory path is what keeps leaking state. Ending the process on the Enter that turns past the fourth page removes the path entirely, so I drop ReturnToMainMenu from this header and reword the ShowGameWon comment. The early return at the top of ShowGameWon for a page past 4 goes as well. I also clear BattleshipDestroyed in SetEnemyStartValues, since a run can still follow another in one program. One test should check that the fourth Enter leaves GameWonPage at 5 and the program ends with no menu. Another should play level 50 with BattleshipDestroyed preset and check that no cut-scene starts.

StartGameRun sets the mouse to a fixed 100,100. I want one helper, CentreSteeringPointer, that puts the pointer where steering reads no movement. Any screen that lets the pointer move can then call it on close, so the first frame doesn't read the leftover offset as a turn. Separately, SlotListScreen gets an optional titleDx. The save menu's long title can then start further left than its rows, while other screens keep the title where the pass rows start.